The CABAC residual decoder no longer hands back levels and runs. Its new interface places coefficients straight into a block through a placement description, the way the residual path consumes them. The CABAC syntax tests still call the old level/run form and expand the result themselves, so they no longer build. They need to work against the new interface and keep checking what they checked before: the returned level count, the exact coefficients in scan order, the error flag for out-of-range levels, and that random input never writes outside the block.

Today the tests in this file decode a residual block into a level array and a run array of 64 entries each. They then rebuild the scan-order list with entropy_test::expand_levels, sized by kCabacMaxNumCoeff[cat]. Three places rely on this. expect_op compares the count and the expanded list against op.coeff. residual_error only decodes and reads d.error. ArbitraryBytesStayInsideTheirBuffer asserts that the expanded list has exactly kCabacMaxNumCoeff[cat] entries. The decoder header now declares cabac_decode_residual_block(c, cat, field, const CoeffPlacement&), which dispatches to a per-category template and writes coefficients itself. The old call and the expand_levels helper no longer fit.

I want one small helper at the top of the file that makes the new interface produce the same observable list the old path gave. If the placement has an identity scan table and a scale of 1 for every position, coefficient i of the output array is the i-th coded coefficient. With the remaining fields set to fixed values I choose so that nothing is scaled, the value placed is probably the raw level. The array then reads directly as the scan-order list, and op.coeff stays the reference with no test data changes. The alternative is to build real placements with real scale tables and undo the scaling in the test. That would tie these entropy tests to the dequantisation code, which the recon tests already cover on their own.

The edge case I care about is writes past the end of the block. I size the scan, scale and coefficient arrays larger than the biggest category, which has 64 entries. I copy out exactly kCabacMaxNumCoeff[cat] entries, and if anything nonzero sits beyond that, I append one extra element. Any stray write then changes the list's length. The comparison in expect_op fails on it, and the size assertion in the random-bytes test keeps its meaning of "nothing escaped the block". A zero written past the end would go unseen, but that cannot change any decoded block. The count still comes back from the decoder, so the count check in expect_op stays as it is.

Other edits follow from this. The entropy_levels.h include goes, because expand_levels is no longer used here. I add <array> for the helper's tables. residual_error keeps checking only d.error and discards the list. The random test keeps calling the other syntax decoders after each block. The header's contract is that a level outside -32768..32767 sets error and returns 0. With int16_t output that error path is the only route for such values, so the error test still checks what it did.

The tests should pin down three things. For every category and both field settings, the decoded list equals the encoder's input exactly, and the count equals its number of nonzeros. Overlong or malformed levels set the error. Arbitrary bytes never leave a nonzero outside the block's coefficients.